The update worker still reaches into the global data module from its own thread. It checks whether that module exists and reads the proxy settings through it, and it also takes the price file path from it. We want the worker to stop depending on that singleton. The proxy settings should come from the window that hosts the worker, read on the main thread for each request. If those settings cannot be had, no request should be sent, because a request that bypasses the user's configured proxy is worse than none.

Right now checkForUpdates opens with a guard that returns early if DataModule::instance() is null. The comment on that guard argues the singleton's lifetime makes the check safe. prepareClient hands a lambda over to the main thread. The lambda looks up DataModule::instance() and, if it finds one, fills a shared ProxySettings. If the module is missing, the default empty settings are passed to prepareRequest anyway, so the request goes out with no proxy at all. The price file path also comes from DataModule::priceFileName(). All three ties are to a global, and the data layer is moving to UserData, whose proxy reader now takes a const UserData reference instead of a pointer.

I will put the proxy read behind the host. UpdateHost gains a proxySettings() call, and the window answers it from its own user data on the main thread. In the hand-over lambda I capture m_host and resolve it with hostOf, because the host may be gone by then. The copy crossing threads becomes a shared optional. An empty optional means there was no host to ask. In that case I throw AppError("Нет окна программы") rather than fall back to defaults. An alternative would be for the worker to hold a UserData reference and read it itself, but then it reads a table that the main thread may be editing, which is exactly what the hand-over exists to avoid. The early guard in checkForUpdates goes away, since a missing host now shows up at the first request. The price path switches to the static UserData::priceFileName().

The remaining work is in readProxySettings, which takes UserData, in dropping the overload of prepareRequest that takes no proxy settings, and in the test hosts, which need to implement proxySettings(). The tests should check that proxySettings() runs only on the main thread, that the worker uses the Settings row's proxy, and that a run with a null host makes no request at all.